Trim the shell test suites: drop the complete-prefs-file test, plus the game window tests for mouse/character input and for WM_DESTROY posting quit. These cases are not to be kept. The remaining tests in both suites should keep building and passing.

Today `CompleteFileFillsEveryStartupValue` loads `shell_test::CompletePrefs()` and calls `shell::ReadStartupPrefs(prefs, nullptr)`. It expects the headless message box log to be empty and spot-checks fields such as `insertCdText`, `numOfDistLogos` and the credit rectangles. In the game app suite, one test drives `WM_LBUTTONDOWN`/`UP`, `WM_CHAR` with 0x141 (expecting `lastCharacter` 0x41), and a right-key down/up into `game.input`. Another drains the thread queue with `PeekMessage`, sends `WM_DESTROY`, and looks for a `WM_QUIT` with a zero `wParam`. The destroy test depends on the real thread message queue, which is probably why it is among those going. The task is simply to drop these cases rather than rework them, so I delete them outright and do not rewrite them.

The neighbouring tests stay as they are: `MissingFileReportsEveryStartupKeyInOrder`, `InputDuringADemoReturnsToTheTitle` and `ActivationChangesPriorityAndForcesFullRedraws`. I have to close the activation test's brace correctly once the following test is gone. `shell_test::CompletePrefs()` may become unused, and that still needs a look to decide whether it goes too. No new test is added. The check is that both suites still compile and the remaining cases pass.